Right now a test or an export can only be built up record by record or converted in place. A crash or a full disk partway through can leave a half-written test or file behind. Writing a new test, or a file of results, should leave it either complete or not there at all. The write must not silently overwrite an existing test unless replacing is asked for, and a replacement must keep the old test's permissions.

ConvertTestFile and RewriteTestFileUnchanged already rewrite a test safely. They write a new file in the same folder, flush it and rename it over the old one. The other writers, such as record writes, appends and CreateTestFile, touch the test directly. So I want two header entry points that reuse the conversion path: one for whole test records (1 to kMaxTestRecords, header first) and one for plain bytes. The rename replaces by default, so for the no-replace case I let NewFile::Replace put the file in place with a hard link, which only succeeds when the name is free. On file systems without links it falls back to checking the name and then renaming.

Before writing anything I refuse a name that is not a regular file, a read-only file, and an existing file when replace is false. A replaced file takes the old file's mode. A new file gets 0644 and is owned by the effective user. Tests should pin down several things. A taken name gives "File exists" and keeps the old bytes. A size limit that trips partway leaves the old test intact. Replacing keeps 0640. No new file is left over. An empty record list fails. The read-only writers table should gain this writer too.